When a script run asks for a password, the dialog does not tell the user whether the password will go over the wire encrypted or in clear text. Users should be able to see this before typing, so they can decide whether to send it.

Today PasswordDialog takes the owner, name, host and whether a keyring is available. It shows a prompt, a password field and the "Remember in the keyring" checkbox, but it says nothing about how the password will reach the host. Now that connections can use TLS (telnets links, port 992), the difference matters. I want the dialog to take a flag for whether the connection is encrypted. It then shows one extra label: "The password will travel encrypted (TLS)." or "The password will travel in clear text, not encrypted." I place the label between the field and the checkbox. Every caller that builds the dialog has to pass the new argument, and that still needs a look across the project.

In the run-script test the connection is plain, so I check the clear-text line. I gather the text of every QLabel child and look for that exact sentence. Searching this way keeps the test from depending on layout order. The existing checks on the window title and the checkbox stay as they are.